The ISO time conversion applies today's daylight-saving rules to every year, so moments before 2007 can get the wrong offset. A time just after the clocks went back in late October 2006 should read as -05:00, matching the rules in force that year.

The tests for `cli::CIsoTime::Convert` so far cover 2026 moments, including the repeated hour of 1 November 2026, and an instant just before 1970. I expect the converter places the autumn changeover on the first Sunday of November for every year. That is right from 2007 onward, but in 2006 the clocks went back on the last Sunday of October, which was 29 October. So 1162209600, which is 12:00 UTC on 30 October 2006, probably comes out as 08:00 at -04:00 today, when it should be 07:00 at -05:00.

The fix belongs in the conversion code, which has to pick the changeover dates by year rather than use one fixed rule. The pre-2007 spring start, on the first Sunday of April, probably needs the same treatment. Here I add a test case with that 2006 instant and the text "2006-10-30T07:00:00-05:00". It lands one day after the old changeover but before the new one, so it only passes when the rule for that year is used.